Writing a group of files together is not all-or-nothing today. If one replacement is refused partway through, for example because a folder sits where a file should go or a file cannot be changed, the files already replaced keep their new contents and the rest keep their old ones. A reader then finds a mix of two calculations. When the group write fails, every file in the group should be back exactly as it was, with no leftover temporary names. The building results should be written as one such group, so a failed write never leaves a half-updated result.

Right now `EscribirVariosAtomico` writes every new file durably under a random `.~` name, then renames them over their destinations in order. If rename number `renombrados` fails, the catch block removes only the temporaries from that index on and rethrows. Files 0 to `renombrados - 1` have already been replaced, and nothing records what stood there before, so the group is left half new and half old. The durable writes guard against a crash. They do not guard against a rename being refused halfway, and that is the case I need to fix.

To undo a rename I must still have the old file, so I keep each old file under a second `.~v` name before its new one goes in. I prefer a hard link through `linkat`. It leaves the old file at `destino` as well, so the name is never missing, and the later rename of the temporary over `destino` swaps the name in one step. Where the file system has no hard links I fall back to renaming the old file aside, which briefly leaves the name empty. I check with `lstat` first. ENOENT means there is nothing to keep. A directory at the destination is a failure and I never move it, because replacing a folder is not what the caller asked for. A single-file group skips all of this, since its one rename already succeeds or fails as a whole.

Each file's state goes into a small record: destination, temporary name, set-aside name, and flags for whether an old file existed, whether the set-aside was done, whether it was a link, and whether the new file is in place. The undo walks the group from the last file to the first. A linked file whose new file never went in still sits at its name, so only the extra link is removed. Otherwise a set-aside old file is renamed back over the destination. A new file placed where nothing stood before is unlinked. Any temporary that never went in is unlinked. If renaming an old file back fails, the file stays under its `.~v` name beside the destination, where someone can still find it. That is the best I can do without looping forever.

For ordering, a failure undoes the group, syncs the parent folders, and throws the same `ErrorArchivo` with "No se puede reemplazar el archivo" for the failing destination. On success I sync the folders first and only then unlink the set-aside copies, so the old group is kept until the new one is durable. I pull out the deduplicated list of folders into a helper because both paths need it. A failure in the write phase still just removes all temporaries and rethrows, as before.

Refused renames are hard to produce on demand, so I add a hook that a test can set to make the replace step fail for a chosen path. `EscribirResultadoEdificio` should now build one list of `ArchivoNuevo` and call `EscribirVariosAtomico`. It should no longer call `EscribirBytesAtomico` per file and then delete the files already written on failure, which left neither old nor new under those names. It also gains a destination choice, so the result can go into the program's tmp or straight into a chosen folder along with the feeder files.

Tests should pin down several cases. With a failure injected on the second file of a three-file group, the first file must hold its old bytes again and the others must be untouched. A name that did not exist before must not exist after. No `.~` or `.~v` files may remain. The same must hold with a real directory standing at one destination. On success, every file holds its new bytes and no set-aside copies remain.